Parts of the codebase do not match the project's formatter style. In the audio manager's init and isOtherAudioPlaying, lambdas and calls are wrapped early or spread over several lines, although they fit within the configured column limit. Other files have the same problem: misordered includes, misaligned trailing comments, and lines that run past the limit. Every formatting check flags these files, and the noise hides real changes in review. The files should read exactly as the formatter would produce them, with no change in behaviour.

In CDAudioManager::init, the code registers the audio session's interruption handlers, sets the bad-context handler, and registers the "kCDN_BadAlContext" listener through assignRetained. Each of these is wrapped by hand. The lambdas are broken across lines in a way the formatter would not choose when the column limit allows more on one line. isOtherAudioPlaying is a three-line body, while its neighbour isDeviceMuted is already a single line. The formatter's output is the reference.

I am reformatting only. I will not touch logic or rename anything. The handler pair goes on one line. The bad-context lambda moves to a continuation line after the opening parenthesis. The listener call breaks after addCustomEventListener( so the event name and lambda share a line. The isOtherAudioPlaying body collapses to one line like its neighbour. Every call, argument, captured this and string literal stays the same.

The same pass has to cover the other files the formatter flags. These include the setResignBehavior listeners, the sprite and animation tests, the include order in the store test, the comment alignment in the launcher's Options, an over-long line in startConsole and early-wrapped lines in main. No behavioural test applies. The check that matters is that running the formatter over these files afterwards makes no further edits and that the existing tests still build and pass unchanged.